Today tautil only checks whether help was asked for before it starts the GUI. Every other argument goes into the wizard's switch parsing or to Qt. It has no --version. A bad option such as --bogus or -x is not refused. A profile file named on the command line is ignored. Two file names are not rejected either. Packagers and users need tautil to answer --help and --version, and to reject bad arguments with exit code 2 and the usage line. All of this has to work without a display. A single profile file given as an argument should open in the editor at startup.

Right now main only calls wantsHelp on argv before it builds TautilApplication. After that, run() passes the arguments to GuiWindows through switchArguments. No component decides what the whole command line means. Three kinds of argument share it. The wizard's slash switches include forms like "-debug/b:1", which start with a dash. Qt has its own options, and some of them take a value, such as "-platform offscreen". Anything left over should be at most one profile file. An unknown dashed word is neither of these and should be refused.

I want one pure function, readTautilArguments, that takes the arguments as strings. It returns a TautilArguments with an Action (Run, Help, Version or Refuse), a profileFile and an error text. main then switches on the action before any QApplication exists, so help, version and refusal need no display. Checking the Qt options by hand inside main, or leaving them to QApplication, would not work here. Refusal has to happen before the GUI is created, and the logic should be testable without Qt. When the action is Run, main passes the profile file to run(). run() calls windows.fMain.openProfile after showing the windows, so the load behaves the same as choosing the file in the dialog.

The ordering rules matter. The first of --help, /? or --version decides the action, even when a later argument would be bogus. For example, "--version --bogus" gives Version. An error earlier on the line wins, though: "--bogus --help" gives Refuse. "--" ends option parsing, so "--odd.cfg" after it counts as a file. A Qt option has to match exactly, so "--platformx" is refused rather than taken as -platform. Style options in the "--style=fusion" form, and flags like -reverse, are accepted. Two files mean Refuse.

I'll write the tests as a parameterized table of cases in the switches test file. Each case checks the action and the profile file. It also checks that the error is empty exactly when the action is not Refuse. A custom PrintTo makes failing cases readable.